In the identify page's owner-drawn rows, a right-aligned value that shares its area with a left-aligned label is drawn straight over the label when the value is long. The two texts overlap and both become hard to read. The value should stop short of where the label's text actually ends, leaving a small gap, and should be cut with an ellipsis when it doesn't fit.

Today `TIdentifyPage::DrawRow` fills the background and optional top line. It then calls `DrawTextW` on each entry in `paint.texts`, with each entry's rect converted by `ToRect`. The only flags are single line, vertical centre, no prefix, and left or right alignment. Nothing relates one text to another. When a label and a value are laid out in overlapping rects, a long right-aligned value simply paints across the label's letters. The label's rect is usually wider than its ink, so moving by the label's rect edge would waste space. The right boundary is where the label's glyphs end: its left edge plus the measured extent from `GetTextExtentPoint32W`, capped at the label rect's right edge.

For each right-aligned text, I go through the left-aligned texts whose rect's left edge lies inside the value's rect. I push the value's left edge to that label's ink end plus a `PageScale(8)` gap. I take the max so that several labels keep the tightest limit. I also add `DT_END_ELLIPSIS` to every text so that a squeezed value shows truncation rather than a hard cut. Labels that fit are unaffected. If the label fills the whole width, the value's rect can become empty. That is acceptable, but a test should cover it. Tests should pin that a long value never starts before the label's ink end plus the gap, and that short values still sit right-aligned at the same spot.